The test for a scheduler answer that stops in the middle of its head measures the wrong span. It runs from the proxy first seeing the job creation to the test seeing the operator's warning. That span includes the scheduler's own time to answer and the window's time to show the message, so it can drift on a loaded machine. It also covers only a request the scheduler reads at once, and never one it reads slowly.

The test should measure the silence where it happens: from the last head bytes the program received to the program leaving the connection. It should check, separately, that the operator is told promptly afterwards, and it should cover the slow-read case too.

Today CabecalhoParadoNoMeioDitoNoLimite asks the proxy to stop the job creation's answer 20 bytes into its head. It clicks print, waits for the kSemResposta warning, and takes the time from proxy.firstSeen(kCreateJob) to the moment the warning was seen. It then requires that time to be at least kResposta minus 100 ms and under kResposta plus 1000 ms. The trouble is the starting point. The request's arrival is not where the silence begins, and the measured span also contains the scheduler's time to produce its first bytes and the window's time to surface the message. The bound being tested is on the silence after the partial head, so the test should read its start and end from the proxy's own clock.

The proxy is gaining two per-request timestamps. One is answerStoppedAt, the moment the truncated part of the head began going to the client. The other is clientLeftAt, the moment the client shut down or closed the connection while that request was the latest on it. Their difference is exactly the span the program is supposed to bound. I'll use a helper, deixado(proxy, op), that waits for the request to carry clientLeftAt and returns it. That helper probably sits in the shared fixture beside ms_entre; the queue-wait test uses it with a heldOnly flag, so I need to check it exists with that shape. The test asserts answerStoppedAt is present and measures answerStoppedAt to clientLeftAt against the same window around kResposta. Separately, clientLeftAt to the warning must stay under kDitoEmMs. That second check is only a guard against the program waiting between giving up and telling the operator, not a measurement.

The second case is a scheduler that reads the request slowly, which I get with readRequestsAt(4 * 1024). The concern is that the window notices the scheduler's last take of the request only at its next look, often after the answer's first bytes have arrived. The program must not treat that late progress as a sign of life that restarts the silence. A loop over devagar false and true, with a SCOPED_TRACE naming each case, covers both. Each iteration starts from a fresh por_proxy() and clears mensagens_ so the first iteration's warning cannot satisfy the second. It also ends by waiting on scheduler::waitForLeftConversations(kGuardaMs), so leftover connections do not bleed into the next iteration.

The count check stays: the creation must be seen exactly once, now checked per iteration. The assertion messages should name what went wrong: the program staying on the connection, or the answer never stopping in its head. That way a failure points at either the proxy setup or the program itself. The proxy's own tests should pin down the timestamps. answerStoppedAt falls between the send and the first bytes read, it is absent for a request answered whole, and clientLeftAt is set only on the latest request of the connection.